The Open and Save dialogs ignore where the user is working. Open always starts wherever the system chooses, even when a picture is already loaded. Camera files with capital extensions such as IMG_0001.JPG are probably not listed at all. Save As does not fill in the output's name. Open should start in the current source's folder, and Save As and Save Preview in the output's folder, with Save As pre-filling the composed output name. Picture filters should match in any letter case. A bare name typed into a save dialog should still get the format's extension.

Today the window host interface is very thin. `ChooseOpenFile()` takes no arguments, so the form cannot tell the dialog where to start or what to list. `ChooseSaveFile(ext, folder, defaultExt)` takes an extension and a folder, but there is no way to pass a name to fill in. Per the old comment, the dialog's single filter is the literal "*.<ext>", and the host itself adds the default extension to a bare name. That leaves all the interesting rules buried in GTK-facing code, where the unit tests cannot reach them. The test host simply returns canned answers.

I want the form to decide what each dialog looks like and the host to only display it. So I am passing one request value to both calls. It carries a start folder, a name to fill in, and a list of `ports::FileFilter`. It has defaulted equality, so tests can compare whole requests. Building these requests in free functions keeps the rules testable without a window. `OpenRequest` takes the source file name. `SaveRequest` takes the extension, the output path and a fallback folder. `WithDefaultExtension` takes over the extension completion that the host used to do.

I considered leaving the default extension in the host, since that is how the code works now. But then the bare-name rule could only be checked through a real dialog. Moving it into the form also means the name the form then writes to is exactly the one it completed. The case-insensitive matching of filter patterns, though, has to live in the host's picker. The form only states the patterns. For pictures that is one filter labelled "*.jpg; *.bmp; *.gif; *.png" that also includes "*.jpeg". The real frmMain host, and any other implementations of `FormHost`, must move to the new signatures and honour the folder, name and filters. That part still needs a careful look.

There are several edge cases. With no source, the open folder is "", which means the system's choice. A folder that no longer exists should be treated the same way. For save, the folder is the output's directory. An output at the root, like "/out_dv.png", must give "/" and not "". With no output at all, the folder falls back to the given folder. For the extension, only the final name counts. "/a/b.d/name" has a dot in a folder, not in the name, so it still needs ".jpg". "/a/b/name.JPG" already has an extension and is left alone whatever its case. An empty path means the dialog was cancelled and must stay empty. An empty extension adds nothing.

In the form, Save As should take its folder and name from the composed output. By default that is beside the source, as "a_240x240_dv.jpg" for a 240x240 jpg. When OutputToSource is set to the "no" text and an OutputFolder is given, Save As and Save Preview both start in that folder. Save Preview fills in no name, and its filter is just the output format's extension.

The form test records every request. It should pin down the empty open folder before any drop, the picture filters, and the source's folder after a drop. It should check the Save As folder, name and single "*.jpg" filter, and then the switch to a separate output folder for both save commands. It needs `g_mkdir`, so I am including glib/gstdio.h. Finally, it should confirm that answering "chosen" writes "chosen.jpg" to disk. A separate table test covers the path rules directly.